The CLI error test carries its own shell runner and status decoding, and it repeats success checks that other CLI tests already make. Alongside the other overlapping tests being trimmed, it should become a short check that a write to a full device and a folder given as batch input both fail.

Today CliErrors.UnwritableOutputAndUnreadableInputFail builds a quoted CLI path itself. It wraps std::system in a lambda that unpacks WIFEXITED/WEXITSTATUS. It asserts three failures and then two successes, plain `constants` and a piped `fromint32 3` batch. Those two success checks only confirm that the commands work at all. The other tests in this file already run them successfully, so I can drop them and say so in the comment.

The two /dev/full cases can go through the file's existing runCli helper and compare `.status` against 0. That is the same path the other tests use, so the private lambda goes away. I probably cannot route the batch case through runCli, because it needs stdin redirected from `/`, and the helper most likely arranges its own redirections. So that one stays a direct std::system call. For it, a nonzero raw status is enough: whether the program exits with an error or dies from a signal, the raw value is nonzero. What the test has to pin down is only that each of these three runs ends in a non-success status.